Whether a text fits Windows-1252 can only be checked inside the tag command. Saving and reading the tag page also need that check. They also need to tell whether an ID3v1.1 field is just a cut or lossy rendering of a longer ID3v2 text, even when marks are dropped, "?" stands in for characters, or German umlauts are spelled out.

Today the tag command has a private Cp1252CanHold. It converts the text to Windows-1252 and back, then compares the result with the original. I move the check into this shared header so the save and page-field code can use it too. The new version walks the code points instead. It fails on a replacement character (0xFFFD, which covers bad UTF-8) and on any character that ToCp1252 turns into "?", except "?" itself. The tag command's own copy then goes. A test should pin that "?" passes and that malformed bytes and characters outside the code page fail.

The ID3v1.1 field and the ID3v2 text cannot be compared byte for byte, because the renderer cuts, replaces and transliterates. So I add LetterSkeleton, which keeps only lower-case Latin letters and digits. Letters from U+00C0 to U+017F are reduced to their base letter. Two-letter letters become ae, th, ss or ij, and the remaining ones oe. Signs such as the multiplication sign are dropped. With spelledOut, ä, ö and ü become ae, oe and ue. Tests should cover "Größe – 2" giving "grosse2" and "groesse2", and "Takk…" and "Takk?" both giving "takk".